The test sources are formatted inconsistently. Some files use four-space indentation with braces on their own lines, others use two spaces. Several lines in the FLAP reassembler tests and the direct-messaging tests run well past the width the rest of the code keeps to. Long lambda bodies are also pushed to the far right by aligning under the opening parenthesis. I want every test file laid out in one consistent style that the project's formatter produces, with no change to behaviour. That keeps future diffs about logic rather than whitespace.

Right now the `Feed` helper in the reassembler test passes its callback lambda as the third argument of `reassembler.Feed`, aligned under the opening parenthesis. Its body therefore starts about forty columns in, and the string it builds wraps across four lines. Two test lines, the `hexBytes` stream in `FramesComeOutWholeWhateverTheReads` and the `Feed(...)` call in `JudgesTheMarkerOnceTheFrameIsComplete`, each sit on a single over-long line. Other test helpers, like the `FrameMatch` and `ByteWriter` code, still use a four-space, brace-on-next-line style. So the tree has no single convention.

Rather than hand-editing the few long lines, I'll run the formatter over all the test sources in one pass. That way the result is reproducible and any later check agrees with it. In this file that means three things. The call breaks after `reassembler.Feed(` so the lambda gets a normal continuation indent and the string it builds fits in two lines. The long initialisers break after `=`. The string contents stay whole, so the hex streams remain readable and greppable. Elsewhere the same pass will re-indent access specifiers and bodies, and it will put short `case` labels on one line. It will also split parameter lists and table entries that are too wide.

The thing to watch is that nothing semantic moves. The only risky spot I can think of is the contacts case in the direct-messaging tests. There, "\xFE" is already a separate literal from the digits that follow, because a hex escape would otherwise swallow them. The formatter may put those adjacent literals on separate lines, but it must keep them as adjacent literals and not merge them. No test expectations change. The check afterwards is simply that everything builds and the existing suites pass unchanged, with no edits to test logic.